Opening workbooks with large worksheets is slower than it should be. Each worksheet part is inflated from the zip in small pieces through the general streaming path, even though its declared size is known and already checked against the limits. I want the sheet reader to be able to get a whole worksheet part inflated into memory in one step. The same size, ratio and archive-total limits must still apply before anything is inflated. A damaged or hostile entry must be refused with exactly the errors streaming gives today. If the reader has to stream a part again, that part must not count twice toward the archive's total.

Today `Stream` does everything inline. It locates the entry and stats it. It refuses the entry on its declared size against `maxBytes`, on `totalRead_` plus that size against `kMaxArchiveBytes`, and on the compression ratio. Then it opens the entry through libzip and feeds the sink chunk by chunk, with an optional `Inflater` working ahead. At the end it throws "is truncated" if the count differs from the declared size, and it adds the count to `totalRead_`. For a worksheet, this chunked path through libzip and the XML pipeline is the cost. The whole size is known and already vetted, so one call into libdeflate into a buffer of exactly that size should be much faster.

First I pull the lookup and the declared-size checks out of `Stream`. `CheckedEntry` finds the entry and stats it, and throws the existing missing or damaged errors. A free `CheckDeclared` applies the three refusals, and `RatioTooHigh` replaces the lambda. `Stream` keeps a thin lambda over it for its running checks. That way the new path and `Stream` apply the same rules in the same order, and the `InflatedPart` is only allocated after `CheckDeclared` has passed.

`InflateWhole` is the fast path, and it is deliberately narrow. It needs a valid compression method and CRC. It takes only deflate or store, and nothing encrypted. It also skips empty entries. It opens the entry with `ZIP_FL_COMPRESSED` and reads the raw bytes. A stored entry must have `comp_size == size` and is read straight into the output. A deflated entry is read into a scratch buffer and decompressed with no actual-size pointer, so libdeflate fails unless the output is exactly the declared size. Last, the CRC is computed with `libdeflate_crc32` and compared. On any failure it returns false and doesn't throw. I considered giving the fast path its own error messages, but then hostile input would be reported two ways. So `Inflate` falls back to `Stream` and copies each chunk into the part. `Stream` then produces the real error: truncation, ratio, or whatever libzip reports. I expect `Stream`'s checks to stop output from going past the declared size, so the memcpy stays in bounds, but I want to re-read its loop to confirm that. In the fallback, `Stream` adds to `totalRead_` itself. In the fast path, `Inflate` adds `st.size`.

`StreamAgain` handles a reader that has dropped the buffer and needs the part once more. It lowers `totalRead_` by the entry's declared size, clamped with `std::min` so it cannot wrap. Then it runs `Stream` and restores the earlier total whether `Stream` returns or throws. The limit checks still run in full, but the archive total ends up unchanged.

Elsewhere, the header has to declare `Inflate`, `StreamAgain`, `CheckedEntry` and `InflateWhole`. Because the header does not include zip.h, it forward-declares `struct zip_stat`, and it includes `inflated_part.h`. The worksheet reader switches from `ParseXmlPartPipelined` to `ParseSheetXmlPart`, which is presumably built on `Inflate`. The build needs to link libdeflate.

Tests should cover several cases. A deflated part and a stored part both come back byte-identical, and `totalRead_` grows by their size once. A part with a corrupted CRC, or deflate data that inflates short or long, is refused with the same message `Stream` gives. An oversized part, or one with too high a ratio, is refused before any buffer is allocated. An entry using another method goes through the fallback and still comes out right. An empty entry comes back empty. Finally, calling `StreamAgain` after `Inflate` leaves the archive total where it was, both when it succeeds and when it throws.